The shape and text style preset pickers each carry their own copy of the same popup logic: theme tracking, skip-repaint-when-colours-unchanged, button click handling and the styleChange signal. Callers and tests have to cast to the concrete class just to call setTheme. I want one common picker type that both share, so the behaviour lives in one place and callers can treat either picker uniformly.

Today NuvShapeStylePicker derives straight from QWidget. It sets the Qt::Popup flag itself and holds m_pTheme, m_szTheme, m_styleButtons and m_paintedColours. Its setTheme returns early when the name and the themeColours result both match what was last painted, and on_btn_Style_click maps the sender back to an index and emits styleChange. The text picker probably repeats all of this. The test's setTheme helper has to qobject_cast to each class because nothing common exposes that method. The only things that really differ are the button layout, the fragment a preset yields (getStyle(i, -1, true, full) for shapes) and the icon shape.

I'll move the shared state and behaviour into a NuvStylePresetPicker base class. It owns the popup flag, setTheme, the click slot, styleChange, the button list built through addPresetButton, and paintStyleIcons as a static. Subclasses override presetStyle(preset, full) and iconShape(). I prefer overrides to handing lambdas around, because painting wants full=false and clicks want full=true from the same source. m_headerButtons stays here since only shapes have row headers. m_pTheme may be null, and presetStyle guards for that. The text picker gets the same treatment. Tests should drive everything through the base pointer. They should check that a repeat setTheme with unchanged colours keeps the icon cacheKey, that edited colours under the same name do repaint, and that a click emits the full fragment.